When a report is exported to Excel, amounts such as "1500.00" or "-0.10" arrive in the sheet as text rather than numbers. Only numbers whose decimal part ends in a non-zero digit ("50.25") become numbers. Money columns are usually printed with trailing zeros, so a user cannot add up or total the exported payments. Every plain decimal as printed should become a real number in the cell. It should still look the same, with the same count of decimals ("1500.00" shows as 1500.00). Texts such as "007", "1 500,00" or "1.5e3" should stay text.

Today `asNumber` accepts a text only if it matches `^-?(0|[1-9][0-9]{0,14})(\.[0-9]{0,5}[1-9])?$`, so any fractional part has to end in 1–9. That rule existed so that writing the value back as a number would not change what the cell shows: "1500.00" stored as 1500 with the general format would show as "1500". The cost is that nearly every amount is formatted with two decimals and lands in the sheet as a string. The check runs only after the cell format is chosen, and that format has no number format at all.

I'll relax the pattern to accept one to six digits after the point, still at most six as before, and capture them. `asNumber` will report how many there are. The displayed form is then kept by the cell format rather than by refusing the number: a format of "0." followed by that many zeros. Because the format now depends on the number, I have to call `asNumber` before `formats.get`. `FormatCache::get` takes the decimal count, which must be part of the cache key. Otherwise a "12.50" cell and a "12" cell with the same font and frame would share one format. Texts that aren't numbers, and integers, pass 0, which leaves the format exactly as it is today. Another option is to keep such values as strings and let users convert them, but that defeats the point of the export.

Edge cases: "12." still fails because at least one decimal digit is required. Leading zeros like "007" are still rejected by the integer part of the pattern. Comma and space grouping, and exponent forms, still don't match, so those stay text. Merged cells with `columnSpan > 1` are still written as strings. They now get a format that may carry a number format, which has no effect on text. "-0.10" becomes a negative number shown with two decimals.

A test should export one framed cell per case and read back what the sheet stores. "1500.00" should give 1500, "50.25" stay 50.25, "-0.10" give -0.1 and "12" give 12. "007", "1 500,00" and "1.5e3" should come back as their original text.